The live-music tests reach the player core by casting the opaque module handle straight to the core type. That only works while the core happens to sit at the start of the module, and it breaks silently if the layout changes. The audio-latency setting, DRENSOLK_AUDIO_LATENCY_MS, has no test at all, so nobody would notice if it were ignored or stuck around after a restart. The timing report gives a median and a worst case but not how often events land badly off. I want a proper way in, the setting covered, and that frequency shown.

Today the argument-validation test gets at the core with a reinterpret_cast from FMUSIC_MODULE* to mcore_t*. A comment admits the module is opaque to the demo and the test "peeks through the core it starts with". So the test depends on a memory layout it has no business knowing. Any field placed ahead of the core would make mcore_render run on garbage. I'll declare a small accessor, music_live_core, in the live header, with forward declarations of FMUSIC_MODULE and mcore_t so the header stays light. A cleaner cast in the test would still rest on the same layout assumption, so I'd rather the module side answer the question. The accessor's comment has to warn that the core may only be touched while the module isn't playing, because the audio thread owns it then. The existing test calls it in that state, and its render and event assertions stay as they are.

The latency variable matters because the audible-frame estimate subtracts it. I'll set it to 40 before FSOUND_Init at 32000 Hz and unset it right after, then expect music_live_latency_frames to read 1280, which is 40 ms of 32000 frames per second. Unsetting before the check also shows the value is taken at init, not read on each query. I'll then wait until music_live_audible_frame is positive so the estimate is really running, call FSOUND_Close, init again with the variable gone, and expect 0. That catches a stale value leaking from one init to the next. The comment I'm putting in the test says the estimate stays at least 40 ms behind, but the test only checks that the estimate gets going. The comment should not claim more than is asserted.

For the timing figures, median and worst leave out how common the bad cases are. One late event and a hundred late events can give the same worst and nearly the same median. I'll add an over_5ms count to music_live_timing, whatever computes the stats still needs to fill it in, and print it for both callbacks and position changes. The 5 ms cut-off is only for reporting. This test prints figures and doesn't judge them, because a busy machine makes them worse.

Beyond this file, the module side needs the accessor implemented, and the stats code needs to count events more than 5 ms off against the audible estimate. Both need a look when I write them.